A static text control set to left or right alignment ignores a right-to-left reading direction. A short line then lines up with the wrong side of its block. In right-to-left layouts, "left" and "right" should mean the text's start and end, as users of those languages expect.

Right now `TExCustomStaticText::TextFlags` maps `FAlignment` straight to a draw flag. `taRightJustify` becomes DT_RIGHT, `taCenter` becomes DT_CENTER, and everything else becomes DT_LEFT, whatever `layoutDirection()` is. For right-to-left text, the start and end sides are mirrored, so a short trailing line sits against the wrong edge. I want to check `layoutDirection() == Qt::RightToLeft` once and use it to swap DT_LEFT and DT_RIGHT for the two justify cases. Center is symmetric and stays DT_CENTER. A switch over `FAlignment` makes each case explicit, which reads better than adding more conditions to the nested ternary. The vertical layout and the prefix flags stay as they are.

The test should check two things for each pairing of left or right alignment with each direction. First, the side bits that `TextFlags()` returns. Second, the rendered output. It uses a wide first line and a short second line, and asserts that the block still hugs the edge the alignment gives it, while the short line lines up with the start or end of the block.